The trim entries in the exports table are hard to read. Their names do not say what range each call asks for, the "no end" value is written out as a long hex literal, and several entries wrap across lines. I want every trim entry to fit on one line, with a name that reflects its arguments. I also want the percent trim case to cover a wider span of the song, starting near the beginning. Behaviour of the other entries should not change.

The `Exports()` table pairs each library call with a label, a lambda and flags. Two of the three `MIDITrimMs` cases pass `0xFFFFFFFF` for "to the end", and that makes those lines long enough to wrap. Their labels ("whole", "start") do not match the arguments very well. The case with start and end both 0 is really a zero-length trim at 0. I'll write the sentinel as `~0u`, which is the same all-ones value if the parameter is a 32-bit unsigned, as it probably is; I should confirm that against the declaration. I'll relabel the cases "all", "end" and "0" so they describe the argument pairs. I'll keep both trailing `true` flags on each entry unchanged.

I'm also moving `MIDITrimPercents` from 30–60 to 3–60, so the percent path keeps most of the song from near its start rather than a middle slice. That entry still wraps its last flag, which is fine. The labels probably identify cases in failure messages, so they must stay distinct. The calls themselves stay equivalent apart from the percent range. The test should still check that every output file from these entries reads back, including the zero-length one.